The test support code keeps two separate temporary-folder helpers that do the same job: one in the shared temp-folder header and a second, slightly different one inside the child-process helpers. The shared one also carries extra machinery for permission-based test cases: it restores permissions before cleanup and has a root check. Please keep a single temporary-folder helper that every test uses, and strip it back to what the remaining tests need. Having one helper with one behaviour makes the test support easier to trust and to maintain.

Right now `TempFolder` copies the mkdtemp pattern into a `std::vector<char>` with a trailing NUL, calls mkdtemp, and stores the result. Its destructor walks the tree with a `recursive_directory_iterator` and chmods every entry to 0700 before `remove_all`. The header also offers `runningAsRoot()` via `geteuid`, for skipping cases that depend on permissions. Separately, the process helper header defines its own `TemporaryFolder`. It creates the folder the same way, but on mkdtemp failure it quietly leaves the path empty instead of throwing.

I want `TempFolder` to be the only helper, so the process header includes `tests/support/temp_folder.h` and its own class goes away. Any test that names `TemporaryFolder` probably has to be switched to `TempFolder`, which still needs a check. Those tests then get an exception if mkdtemp fails, where before they got an empty path. That is the better outcome. Inside `TempFolder`, mkdtemp can write straight into a `std::string` through `data()`, because the name keeps its length. The vector copy is not needed. The chmod walk and `runningAsRoot()` are only there for tests that take permissions away. I will drop them only after confirming that no remaining test does that or calls `runningAsRoot`. If one did, `remove_all` would fail without a sound and leave folders behind under the temp directory. With `geteuid` gone, `<unistd.h>` is no longer needed. Whether `<fcntl.h>` is needed for the rest of the header still needs a look. I also fold `writeFile` into a single temporary-stream expression and tighten the comments.

Alongside this, the `MoveAsideNeverReplacesAnEarlierCopy` and `CreateFoldersRefusesAFileInTheWay` cases leave the atomic-file tests. What should stay pinned down is that every test creates and cleans up its folder through `TempFolder`. The file helpers `readFile`, `folderEntries` and `permissions` should behave exactly as before.